The looper's drawing commands (text, line, marker) draw into the "set dr" target and refresh the window, but they ignore the dump keywords of the plot parameters. When a user has asked for a dump file ("gif", "png", "xwd" or "img" with a name), nothing is written after "te", "li" or "ma", so drawn annotations never reach the file. After each drawing command, the picture should also be written to the requested dump file. A failed write should give a warning, and when no dump is requested nothing should change.

Today draw_text, draw_line and draw_marker each end with gupdate_window() and then reply to the sender. The dump settings that the plot-parameter keywords record (dump type and name, set through PLT_set_dump) are never looked at on this path, so a drawing command updates the screen but never the dump file. I will put the shared ending into one helper, show_drawing, which updates the window and then asks the plot-tool side to write the dump. That keeps all three commands in step and gives one place to extend later.

The dump logic belongs with the plot settings, not in this file. So I will add PLT_dump_drawing to the plot tool. It returns 0 when no dump type is set, 1 when gsave_image_as succeeds, and -1 after printing a warning naming the file. It maps the dump type to GIF, PNG or XWD. The suite's own image type has no writer there, so it falls back to a window dump. The drawing commands ignore the return value: a failed dump is reported as a warning and should not stop the "plotted at" reply. I also need to include the plot tool's header here.

Edge cases are a dump type of 0, where the helper must write nothing and print nothing, and a name that cannot be written. A test should run "te", "li" and "ma" with each dump keyword set and check that the file appears in the matching format. It should also check that no file is written without a dump keyword, and that the usual reply text still comes back when the write fails.